When a switch fails and the target is damaged, files written into the game folder while the switch ran end up stranded. The folder keeps only the written file, the active build becomes a kept id, and build A is never restored. Instead, those files should be saved as kept files and the rollback should finish, so A is back, active again, and the user is told the switch was rolled back and which archive was kept.

Right now the clear step has several modes, chosen by flags. `m_clearSaved` makes the clear after a save delete only what that archive holds. `m_clearHeld` with `m_heldArchives` covers a resumed switch whose journal names a saved build: it deletes only files one of those archives holds as they are. These flags are separate and one-off. In the damaged-target case the result is that A's files go, the written file stays, and the index points at a kept id instead of rolling back to build 1.

I want a single clear whose inputs come from two questions. `clearArchives()` gives the archives it compares files with. `removalConfirmed()` says whether a confirmed removal lets it drop them. For an unfinished switch's folder that is not saved over, the holder's archive goes into that comparison through `m_holderArchive`. Whatever no archive covers lands in `m_leftovers`. Those leftovers are kept as files of no build before anything is restored, and then the rollback proceeds.

The worker's `clear` now takes an archive list and a bool. Every other caller needs updating, and plain clears pass an empty list and false. The test for the damaged target should pin down the end state: an intact, rolled-back outcome with the rolled-back message, the shared tree equal to A, exactly one kept archive holding just the written file, an idle journal, and active equal to 1.